When a tire's life record is stored without its distance figure, the tire history card currently shows that life's distance as blank. Tire 9's first life is one such case. The history query should report 0 there, not an empty value, so the card reads consistently.

The kHistoryLives query currently returns the stored distance column as it is. Tire 5's lives already have figures (500 and 0), so they render fine. Tire 9's life was saved with no figure, so its row comes back with an empty fifth field. That field reads as "unknown", but the system treats a life with no recorded figure as having covered no distance. I want the query to coalesce the missing value to 0, so callers get a number every time and never have to handle a null.

I'm probably doing this in the statement itself rather than filling in the stored data. That way old rows behave the same without a migration, and the first date field, which is also empty for tire 9, is left alone. The test for tire 9 should expect 0 in that position, with every other field unchanged. Tire 5's rows already carry figures and stay as they are, and tire 20 still yields no rows. I'll add a short comment explaining why tire 9 gets 0.